Offset rings are already simple contours that never cross, touch or overlap each other. Meshing them today goes through the general outline preparation, which may not keep every input point. We need a way to mesh such contours so each triangle corner is exactly one of the given points.

At its end, PrepareMesh orients every polygon with at least three points. With m_shortBridges set it uses SignedArea; otherwise it uses the stored counterClockwise flag. It then builds Indices for each polygon, runs JoinOneHole until it returns false, and triangulates. The earlier, general part of PrepareMesh is what the new header comment sets apart from "no point is moved". For separate offset rings that work is unneeded, and it risks corners drifting from the inputs. So I'll split the shared tail (indices, hole joining, triangulation) into a private JoinHolesAndTriangulate that PrepareMesh calls unchanged. A new public PrepareSeparateContours reverses every contour whose signed area is negative, sets m_shortBridges to true, and calls the same tail. I prefer this to adding a flag inside PrepareMesh.

Edge cases: unlike PrepareMesh, the new orientation loop has no PointCount() >= 3 guard. A zero-area contour is left as it is. How JoinOneHole picks holes once every ring is counter-clockwise still needs a look, since it is probably done by containment. A test should mesh an outer ring with an inner ring, then check that every triangle vertex equals an input point and that the hole stays uncovered.